The MPEG file reader's tests only check clean streams plus a few hand-made malformed inputs. Nothing checks what happens when real audio is corrupted part way through, whether in an elementary stream or inside the packets of a system stream. In that case a damaged file should still open and read without error. It should report the same length and frame count as the clean file, and the audio after the damage should sit exactly where it did before. A file of pure random bytes should be rejected, as should a single frame followed by junk. A lone valid frame should be accepted.

Today the reader's tests cover clean vectors, system streams built from elementary ones through SystemStreamOf, and a BadInput table of crafted cases: truncated frames, a Xing header at the end of the data, uniform garbage of 0x5A bytes, and cut system streams. None of them puts realistic noise into a real stream. So I cannot tell whether resynchronisation after a corrupt stretch keeps the time line. If the reader dropped the damaged frames instead of filling them, or skipped by the wrong amount, every later sample would shift and the length would change. That is what users notice as drift or a wrong duration.

I'll build the damage from the l2-fl10.bit vector, skipping the test if the vector is absent. I overwrite 2000 bytes starting at two fifths of the file with output from a seeded std::mt19937, so runs are repeatable. Per my comment, its frames are 864 bytes of 1152 samples. The first frame wholly past the damage is (from + 2000) / 864 + 1. I add one more frame so the synthesis filter can settle, and that gives the `settled` sample offset. From there on I require exact sample equality against the clean decode, channel by channel, using std::equal. I guard this with an ASSERT that settled is below the clean length, so the comparison never reads out of range.

I want the same check on a system stream, because there the damage lands in pack and packet data, and the demuxer has to cope before the decoder does. Wrapping the damaged elementary bytes with SystemStreamOf keeps the packet headers intact and corrupts only the payload, which is the realistic case. A Case table with name, clean bytes, damaged bytes and descriptor keeps the two runs in one loop under SCOPED_TRACE. The expectations are: open and run both return kOk, frames and length() match the clean read, and the tail matches. I compare exact samples instead of using a tolerance because the frames after the damage decode identically once the filter state has flushed.

In BadInput I add three rows. The first is 20000 random bytes from a seeded generator, which must give kInvalidFile. The uniform 0x5A garbage doesn't exercise sync words appearing at random or header-shaped byte patterns, and random data does. The second is a single SilentFrame alone, which must open with exactly kFrameSamples. That probes the edge where there is no following frame to confirm the sync. The third is one frame followed by 100 bytes of 0x33, which should be kInvalidFile. One frame with trailing junk is not enough evidence of an MPEG stream, while one frame that fills the whole file is. That asymmetry is deliberate, and the rows pin it down.

The reader itself may need work so that these pass. That means concealing or zero-filling damaged frames instead of dropping them, keeping the frame count stable across resync, and applying the one-frame acceptance rule. I'll check those paths in the reader. The test file needs <random> for mt19937 and <algorithm> for std::equal.

The tests should pin down several things. Damage must not change the reported length or the frame count. Audio after damage must be bit-identical at the same offsets. Random data must never be mistaken for a stream. And a file that is only one frame is the minimal valid input.